Several memory benchmarks (bench_sfnt, bench_tt_import, bench_vfb_io) each carry their own copy of the same machinery for measuring one operation's peak memory in a fresh process. That machinery reads current resident memory, restarts the program with environment variables set, reads back the child's printed line and turns the getrusage peak into megabytes. The copies are nearly identical and have already begun to drift slightly. I want this logic to live in one shared place, with each benchmark's results and child protocol staying exactly as they are today. A fix to the measurement should then reach all of them at once.

In the sfnt benchmark today, PeakAddedMb pipes, forks and points the child's stdout at the pipe. It sets QUORVIN_SFNT_CHILD to the mode, execs /proc/self/exe as "bench_sfnt", reads up to 63 bytes, waits for the child and atof's the text, giving -1 on failure. The child side, ChildMode, slurps the font and records CurrentRssKb, which comes from /proc/self/statm resident pages times page size. It runs the parse or build write, then prints ru_maxrss minus that baseline, divided by 1024, or -1.0 if the operation failed. The tt_import and vfb_io benchmarks do the same. vfb_io sets three variables instead of one.

I'm moving CurrentRssKb, a peak-growth helper, and a RunChild that takes a program name and a list of name/value pairs into one header under a bench namespace. That header serves the three benchmarks. A list of pairs covers both the single-variable and the three-variable cases, so no variadic or per-benchmark hook is needed. RunChild returns the text the child wrote as a string, or an empty string when the pipe can't be made, the fork fails or nothing is read. Each caller then keeps its own parsing. sfnt and tt_import atof it, and vfb_io sscanf's two numbers. In sfnt, an empty result maps back to -1, which matches the old n > 0 check. The shared buffer is 128 bytes rather than 64, which leaves room for vfb_io's two-number line. RunChild returns only what a single read delivers, as the old code did. The child still has to _exit(0) right after flushing, so the parent never sees more than that one line.

Nothing else in the sfnt file should change: the child's baseline point, the -1.0 for a failed operation, and the mode strings all stay. The headers the old inline code needed may become unused, and that's worth a look but not necessary. To test it, I'd run each benchmark and check that the peak figures come out in the same range as before. I'd also check that a failing child mode still reports -1.